The window-level trademark search test does its own housekeeping. Each window test makes its own prompt log. At the end of the test body it clears the shown domain list and drops the frame by hand. If a check fails partway, those lines never run and the next test can inherit leftover list state. I want this test to get fresh folders, a shared prompt log and list cleanup from a common window-test setup, in the same way the other window tests do.

Right now TrademarkSearchTest is a plain QObject. Its init only calls qvtest::FreshFolders. The test that opens the trademark site builds a new qvtest::PromptLog inline for HiddenFrame. It ends with ShownList().Clear() and frame.reset(), and it includes store/domain_list.h only for that call. Because QVERIFY and QCOMPARE return early on failure, any failed check skips the clear. That leaves the shown list populated for whatever runs next. The web-check test has the same pattern, so the fix belongs in a shared base, qvtest::WindowTest. It gives a log_ member, a Fresh() for init and LetGoOfList() for cleanup. Qt runs cleanup after every test function even when one fails, so putting the list release there is sturdier than repeating tail code in each test.

In this file the class derives from WindowTest. init calls Fresh(), and cleanup calls LetGoOfList(). HiddenFrame takes log_. The manual clear, the reset and the domain_list include go away. I still need to check that the local frame is destroyed before cleanup runs, so the list is released after the frame. The commandLine tests also gain the cleanup; that should be harmless. The tests themselves pin the behaviour: the trademark queue drains to zero and the status pane shows kTessNoHostText.